When the video stops but audio keeps coming, the ring recording never changes segment, so one segment file grows without bound for as long as audio runs. Each segment should stay bounded even without video, and playback should still start at a video key frame. When a segment switch fails because the other segment cannot be emptied, that should be reported separately from a plain write failure, since the data is still written. The latest end time should also stay correct when timestamps wrap around.

Right now `Write` switches segments only on a video key frame, and only once the time since `m_segmentStart` is past `m_duration * RingTicksPerSecond`. Audio never takes part in that check. So if video stops, every audio packet goes into the current segment for good. A failed switch also returns 1, the same as a failed file write, so the caller in `PacketHandler` cannot tell "segment grows on" apart from "data lost".

I'll keep the key-frame rule as it is, so segments still normally begin with a key frame. Audio gets a looser rule: it ends the segment only when it is more than the duration plus one key-frame interval (`KeyFrameIntervalTicks`) past the segment's first record. Live video always brings a key frame before that point. I measure from the first record's time, not from `m_segmentStart`, because `m_segmentStart` is 0 right after open; audio that arrives before any video would otherwise switch at once. The differences wrap with the 32-bit timeline. I also require that the timestamp is not before the first record, so a wrapped difference cannot look huge. A switch failure gets its own result value, `WriteSwitchFailed`, and `PacketHandler` logs it once per run of failures, the same way it handles write errors.

A segment started by audio holds no indexed key frame. The read side therefore has to find the oldest key frame on the wrapping timeline, which can be null, and remember which segment playback starts in. That part still needs a careful look. `m_latestEndTime` uses `std::max`, which breaks when timestamps wrap, so I'll compare with `RingTimeBefore` instead. The test should stop video and keep audio running. It should check that each segment spans at most the duration plus one interval plus a packet, that the newer segment begins with audio, and that reading still starts at the last video key frame.